Today a platform's release offers two delivery modes: a gradual rollout to a share of installations, or "critical" delivery to all of them at once. Publishers also need to say that an installation able to start its current version may download the new one after launching and swap it in at its next start. The manifest should carry that choice, and it should read back unchanged.

PlatformManifest currently holds the components, a rollout_percent that defaults to FULL_ROLLOUT, and a critical flag. Reading is lenient so that no value can fail a release: rollout comes out as FULL_ROLLOUT when absent and as 0 when it is anything other than {"percent": 0 to 100}, and only a boolean true counts as critical. The new mode is another yes/no property of the platform's release, so I add a bool background next to critical with the same rule: only a boolean true sets it, and any other value gives false. I keep it as a separate flag instead of folding it into a mode enum with critical. The defaulted operator== picks it up with no extra code.

The serializer's contract changes too. "background" is written only when true, like "critical", so existing manifests serialize byte for byte as before. The parser and serialize_version_manifest in the implementation still need to handle the key, and I need to check where it falls in the fixed key order. Tests should pin down the round trip with background set, its absence from the output when false, and that a non-boolean value such as "true" or 1 reads as false without failing the release.